The listing tests spend a whole separate test, with its own login and listing script, on one point: a refused refresh puts only the server dialogue in the trace, with no second bare line for the error, and the rows stay as they were. OutcomeCheckBranches already walks the outcome cases and sets up the same session. I want that point covered inside the branch-table test instead, and checked for every case rather than one. The suite should stay lean and keep each behaviour pinned down in one place.

OutcomeCheckBranches logs in, lists "/" once, and then scripts one PWD plus a successful listing for every case in its table whose `refreshes` flag is set. Each case then calls `CheckOperationOutcome` and checks the message boxes and whether rows were drawn. Separately, ARefusedRefreshLeavesOnlyTheDialogueInTheTrace builds the same session again, scripts a PWD, a PASV and a LIST answered with "550 Error: listing refused", and counts trace lines mentioning the refusal. That needs `std::count_if` and so the `<algorithm>` include.

I want to fold the refused refresh into the table test's server script. The loop that emits one successful refresh per refreshing case goes away. In its place I write the dialogue out in full: one successful refresh, then one refresh whose LIST is refused with a 550. That probably matches the table, with its refreshing cases in that order, but I still need to check that against `cases`. The script is strict, so a wrong count or order shows up in `Commands()` at the end. The existing row check still holds for the refused case, because a refused refresh draws the rows again from the last listing. I am keeping a comment there to say so.

The separate test checked that exactly one trace line mentioned the refusal and that the "<<-" dialogue line was there. I am replacing that with a per-case check: no trace entry starts with "Error". That is the line the old test really guarded against, a bare error line nobody is shown. It now covers every outcome branch, not just the refusal. The exact "<<- 550" dialogue line is no longer asserted here. ARefusedDirectoryChangeKeepsTheRowsAndShowsTheReply still asserts a received "<<- 550" line in its trace, for a different reply. The separate test's final row-name check is gone with it. For the refused case, the table test's row check still covers that rows are drawn.

Once the standalone test is removed, `count_if` has no other user, so the `<algorithm>` include goes too. When it is done, the test should show the full scripted dialogue consumed and no trace line starting with "Error" in any case.